Charts are fed Qt-specific data today. Every window builds its chart from Qt point lists and Qt strings. The report code has its own separate series type and its own tick tests. So the description of a chart (its series names, points and kinds) cannot be shared or tested without Qt, and report charts and on-screen charts model the same thing twice. The loans grid, the loan comparison and inflation windows, and the tests should all describe charts through one Qt-free model. Axis ticks should be tested with that model.

Right now setSchedule in LoansGridPanel fills the grid row by row. At the same time it builds three QList<QPointF> lists for balance, capital and interest, each reserved to count. It then hands ChartSeries values to chart_->setSeries, with names built through QStringLiteral. The annual flag picks "Capital repaid" and "Interest paid" over "Capital" and "Interest". That ties the chart's data shape to Qt even though the data is just numbers and labels. It is also why the report side has a parallel ReportChartSeries.

ChartSeries now holds a std::string name and a std::vector<ChartPoint> of plain x/y doubles. So this panel builds std::vector<ChartPoint> instead. I reserve rows.size() rather than count because the vectors size with size_t. line.Number gets an explicit cast to double once per row and is reused for all three points. The names become plain string literals; the ternaries stay, just yielding const char* now. I keep the grid filling and the stacked axis title untouched. I could have kept QList and converted at the setSeries boundary, but that leaves two representations and defeats sharing the model with reports.

The same conversion has to happen elsewhere. LoanComparisonWindow needs it for its capital and interest bars, which keep kBarYears. InflationWindow needs it too, and it still skips future cost points that are TooLarge. The chart view test builds std::vector<ChartSeries> and converts the drawn QPointF back to ChartPoint for comparison. It compares names via QString::fromStdString. The report chart test moves to ChartSeries with points.back(). Its NiceTicks cases move to a test for the chart model. A test should pin down that each series keeps its name, kind and every point in order, and that annual schedules get the annual labels.